The dialog file keeps a private helper for creating a child control, setting its parent, bounds and optional caption. Other forms probably need the same routine and would each copy it. One shared version should serve every form, so control placement stays consistent and is maintained in one place.

In this file an anonymous-namespace template, Place, does the setup for each control. It creates a T with the given owner, calls SetParent and SetBounds, and calls SetCaption only when the caption is non-empty. Because it sits in an anonymous namespace, no other translation unit can use it, so any other form needing the same thing has to copy it. The plan is to move the template unchanged into a shared header, imaging/form_place.h, include that header here, and delete the local copy. The constructors in this file should then compile untouched, as long as the shared version keeps the same name and signature, including the default empty caption. I would not turn it into a TForm member or a base-class method. That would tie a free helper to a class hierarchy for no gain.

Other dialogs that carry their own copy should probably switch to the header too. That still needs checking. The new header must also not collide with any other Place already in scope. Behaviour does not change, so the existing dialog tests only have to keep passing, with the caption still skipped when it is empty.